The bridge benchmarks measure only one MQTT command at a time, from publish to read-back. Real use is often a Home Assistant scene: many switches and levels published at once. Nothing shows how long the bridge takes to apply such a burst compared with sending the same commands straight through the panel's own sender. I want a benchmark for a scene of 18 commands: the 8 relays, the 8 outputs of unit 2 and the 2 analog outputs. It should report the bridge's time and the direct time and their ratio, with a target ratio, so that batching regressions show up.

Today the bench has BM_ComandoMqttARilettura, which times one command from publish to read-back, and BM_PonteARiposoContinuo, which covers the idle bridge. The Banco fixture starts mosquitto and brivola-ponte and writes a Ponte.INI with an [MQTT] section holding Porta, Continuo and Periodo=3600. None of this puts the bridge under a burst. A scene is the case where queueing, coalescing of reads and pacing toward the board matter most, and nothing measures it.

A scene touches unit 2's outputs. The bridge probably exposes a unit's outputs only if it is told how many units exist. So I add Unita=2 to the INI the fixture writes, so that the topics under unita/2/uscita appear. I still need to check that the bridge reads that key under that name. Since the line is shared, BM_ComandoMqttARilettura also runs with two units. That should not change its result, but I will confirm it.

For the reference time I do not use a second bridge or a hand-tuned estimate. I open a SessioneScheda over TCP to a separate SimulatoreScheda with drift turned off, and I push, one at a time, the minimal sequence a careful client would send. That sequence is: read the relay bank, operate 8 relays, read the bank back; read unit 2's outputs, operate 8, read back; set analog outputs 1 and 2; read the analog outputs. A command that expects no reply advances on `scritto`, and one that expects a reply advances on `risposta`. `scartato` marks failure by setting the counter to -1. The chain is held by a shared std::function that captures itself, so I clear it after the wait to break the cycle. Success also requires the counter to be above zero, so a discard is never mistaken for completion.

The timed part is the bridge leg. I publish all 18 /set topics and wait until every retained state topic on the broker reads back the wanted value. I alternate "all on" (levels 40 and 75) with "all off" (levels 60 and 25), so every relay and output really has to flip. The analog levels also differ between the two scenes. Before the loop I apply the "off" scene once, so the first measured scene starts from a known state and has everything to write. A random pause of up to 300 ms before each leg keeps the bridge's polling phase from lining up with the measurement. Each leg's wait has a 60 s limit, and a timeout skips the run with an error instead of reporting a false time.

Counters report the number of commands, and min, median and max for both legs. `rapporto` is the bridge median over the direct median, and `obiettivo_rapporto` is 1.1, matching the single-command benchmark. Manual time is the bridge leg only, and the benchmark is registered with 5 iterations like its sibling.

Edge cases: if the direct session never becomes ready, `aspetta` returns false, but I don't abort there. The direct run will then fail through `scartato` or the timeout and skip the run. Comparing against the broker's last retained value means a stale retained message from the previous scene cannot satisfy the wait, because the wanted value alternates. What the benchmark pins down is that a full scene reaches confirmed state, and it reports how the bridge compares with the direct paced path against a target of about 10%.